Collecting a run over a large folder is costly because every file's path is held as its own string in the run's file set and in the plan. The paths should be stored more compactly, so long listings take far less memory, while ordering and de-duplication stay as they are.

Today each RunFileSet::Member owns its path as a std::string, and the plan's PlannedMove copies from and to as strings too. I am changing the member's path to a view into storage the set owns. The planned moves likewise become views, which probably point into a separate store that ModeRun keeps. That means views can outlive nothing: ModeRun has to clear the file set when a new collection begins rather than at the end of Execute, because the plan still refers to those paths. Callers that need an owned string, such as ProcessFile and the plan collector's entries, build one explicitly.

In this test the loop pushes member.path into a std::vector<std::string>. A string cannot be built implicitly from a view, so push_back stops compiling. I switch to emplace_back, which constructs the string in place, instead of wrapping each path in std::string(...). The set lives until the test's end, so the views stay valid while they are read. The expectation itself must not move: names that differ only in case remain separate members, the exact duplicate "/x/a.TXT" collapses to one, and the case-blind order stays "/X/a.txt", "/x/A.txt", "/x/a.TXT", "/x/b.txt".